The CLI tests keep their own private copies of the same small helpers. There is an event recorder with a wait in the station loop test, and the journal tests each have a CRLF line splitter and a scratch-folder setup. These copies drift apart, so I want one shared version of each so that a fix lands everywhere.

The station loop test defines a local Recorder. It is a callback that locks a mutex, appends each StationEvent and notifies a condition variable. Its WaitFor counts events that match a kind and port, and it waits up to a hard-coded 5s. Other CLI tests probably want the same thing. I am moving it into a shared StationRecorder header under the CLI tests. The timeout becomes a constructor argument, and the fixture builds it with 5s, so this test keeps the same limit. The call sites stay as they are, because the member is still named recorder. I need to check that the shared type keeps the same callback signature, the same WaitFor(kind, port, times) default of one, and the same counting by at least, not exactly.

The journal tests change in the same way. Each had its own CRLF splitter with a slightly different failure message, and each built its temp folder name differently, one from the pid and one from the gtest random seed. These become shared helpers. A test should still catch a trailing half line, and two runs at once should still get folders that do not collide.